The task-view setup code still lives in a flat controllers folder, and it binds to a widget named TaskGrid. That grid is really a general data grid and not specific to tasks. Headers sit in one undifferentiated directory, which makes the tree hard to navigate and suggests the grid widget belongs to tasks alone. The task-grid setup, its declarations and everything that includes them (tests and benchmarks) should follow the reorganized layout, with controllers and widgets grouped by area and the generic grid referred to by its generic name. Behaviour must not change.

Right now this setup file includes its own header and its sibling controller headers straight from the controllers directory. It takes a TaskGrid for BindTaskGrid, ApplyTaskGridViewOptions and the local SetDurationFormatters helper. The grid widget is being moved into a datagrid area and renamed DataGrid, along with its view, grouping proxy and sort-order enum. The task-view controllers are going into a taskview subfolder. So every include path here is stale, and so is the parameter type.

I'll keep the code itself as it is. The functions keep their names and bodies, and only the type in their signatures changes from TaskGrid to DataGrid. I'm not going to add a compatibility alias or forwarding headers at the old paths. An alias would keep the misleading task-specific name alive, and stale headers hide incomplete moves. A clean rename means the compiler flags every caller I miss. The forward declaration in the setup header has to change to DataGrid too, or the declarations and definitions will disagree and the build will fail at compile time.

Other places need the same update. The benches and tests that build a grid, drive its view or call setSortOrder must switch to DataGrid, DataGridView, GroupingProxy and DataGridSortOrder. Neighbouring moves, such as the search, filters and framework controllers, editors/PropertyGrid and forms/mainwindow, touch the same include lines. No new test is needed. The existing grid, drag-and-drop and save tests should build and pass unchanged, which shows the move kept behaviour intact.